The answer filler bounds word length by a fixed maximum constant rather than by the words it actually has. When no lexicon word is that long, it still tries letter totals that no choice of words can fill, and it explores length ranges that cannot succeed. Feasibility checks should follow the longest word in the lexicon, so impossible requests finish at once and search stays tight.

Today AnswerFiller marks itself finished when there are no slots, or when totalLetters_ is below kFillMinWord times slotsLeft_, or above kFillMaxWord times slotsLeft_. In expand, the shortest length for the next word is lettersLeft_ minus kFillMaxWord times the remaining slots. Both assume some word reaches kFillMaxWord letters. If the lexicon's longest entry is shorter, the upper check passes totals that cannot be filled, and shortest comes out lower than it should, so the search tries lengths that leave too many letters for the rest. I will have FillLexicon track the longest entry length as it builds entries and expose it through a longest() accessor. Both places then use lex_.longest() instead of the constant.

This is better than lowering kFillMaxWord, because the real maximum depends on the word list. An empty lexicon makes longest_ 0, so any nonzero total fails the upper check and the filler finishes at once. Tests should cover a lexicon whose longest word is below kFillMaxWord with a total just above the reachable limit (it should finish immediately), and a total exactly at the limit (it should still fill).